The sources don't follow one consistent layout. Access specifiers such as `public:` sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to, including long `method(...)` registrations, lambda bodies and `QStringLiteral` calls. This makes the benchmark, test and engine code harder to read and review, and any formatter pass produces noisy unrelated diffs. The whole tree, including this benchmark file, should match the project's formatting style. Nothing may change in what the code does, and no script text or benchmark workload may change.

In this benchmark file, the `Engine` class has its `public:` specifier at column zero. Several statements are laid out differently from the formatter's output: the `DispatchClassOf<Engine>` registration of `TxtOut` with its parameter list and lambda, the `QStringLiteral` building the twenty `Part%1` functions in `BM_VbsLoadLayout`, and the `AddCode` call in `BM_VbsHostMemberCalls`. The other files I'm touching have the same pattern, for example the `Probe` class, `addVars` and `addDrawing`, and the template strings. Some also have one-line function bodies and one-line `for` loops that the chosen style wants on separate lines. The code was written without the formatter being applied consistently.

I want to reformat with the formatter across the tree rather than hand-tune individual spots. Hand edits would drift again, and a mechanical pass keeps every file identical to what the tool produces. In practice the edits are whitespace and line breaks, plus a few string literals split in two. Access specifiers get a small indent. Some long calls break after the opening parenthesis, with arguments on continuation lines. Short bodies like `keyOf` expand onto their own lines.

The one place that needs real care is string literals. Where a long `QStringLiteral` comment line in the template functions is split into two adjacent literals, the concatenated text has to be byte-identical. The split after "per leggere / " keeps its trailing space, so the generated VBScript template reads the same. In this file the `Part%1` source is only re-wrapped around the call. Its literal pieces, the `.arg(f)` substitution and the `Draw` script literal keep the same content, so the benchmarks still measure the same workload. Lambdas, parameter orders and `OptParam` defaults stay as they are, so the dispatch tables register the same members.

For verification, the existing script-host tests should pass unchanged. Those tests observe argument types and values through `Probe`, which would catch any accidental edit inside a lambda. The benchmarks should still build and run the same code. A formatter check over the tree is probably the most useful guard against regressions. It should report no further changes after this pass, and a test comparing the template text would pin down that the split literals still join to the same comments.